The control socket cannot return the weekly activity summary. A user or script talking to the running app has no way to get the week's runtime, sessions and warnings, or the workstation score and rating, without opening the GUI. A `report` command should return all three.

Today the dispatcher handles status, start, stop, timer, notify, ping and the watch-pattern commands. None of them reach the activity log. IPCApplication only exposes task names, watch patterns and a few other things. To serve a report, the interface needs a weeklyReport() accessor. The real application probably builds it with WeeklyReport::generate from the activity events and the wall clock. The dispatcher then scores that report with WorkstationScore::compute. I keep the report generation behind the interface rather than pulling the log into dispatch, so the fake application in tests can hand back a fixed week.

The response gains optional report, score and rating fields. Rating goes out as the case name through ratingName, not a display label, so clients can match on it. The command table needs the "report" name, and its array size grows to 11. A test should pin down the exact wire JSON, including zero fields and the score and rating for a known week. It should also check that decoding gives back an equal report.